Several startup test fixtures each copy the same block of setup by hand. That block makes a temporary home and working directory, a scripted host, a virtual clock and a simulated board. The copies can drift apart, and every new startup-style test has to paste them again. Each of these fixtures should get this environment from one shared place.

Right now AravisStartupTest, StartupTest and DeviceChoiceTest each declare the same members in the same order: a TempDir, a ScopedWorkingDirectory built from it, a CScriptedHost, a VirtualClock with a ScopedClock, and a SimulatedBoard with a ScopedBoard. Each constructor also points HOME at the temp dir. Nothing varies between them, so this is pure duplication, and a change to the environment would have to be made three times. I'll move it into one StartEnvironment class under app/ and have each fixture inherit it as a protected base, next to its gtest base. Inheriting rather than holding it as a member keeps names like m_Board usable inside test bodies, probably with no other edits.

Order matters here. The ScopedClock and ScopedBoard guards have to be built after the objects they install and torn down before them, and the working directory depends on the temp dir. So StartEnvironment has to keep the same member order and set HOME in its constructor. These fixtures then no longer need the includes for ScriptedHost, SimulatedBoard or TempDir. The existing startup and device-choice tests should pass unchanged, which shows the shared environment behaves the same.